The link labels in the About dialog, the web address and the support email, are invisible to screen readers as links. Assistive technology treats them as plain text: they are not announced as links, and a screen-reader user cannot activate them. They can only be opened by clicking with the mouse. They should be exposed as links, named by their visible text, with a press action that opens them just as a click does.

Separately, when the font is wider than designed, these labels currently grow equally to the left and right. They should keep their designed left edge and grow only to the right.

Right now LinkLabel is a QLabel subclass that stores an m_onClick callback and calls it from mouseReleaseEvent. Nothing else can trigger it. Qt's accessibility layer sees a label, so the role is static text and there is no action. A screen reader reaches lblURL and lblEmail as text it cannot press. The fix has two halves: give the widget a way to be activated other than a mouse event, and give Qt an accessible interface for it.

For activation I'll add a small public activate() that runs m_onClick. The mouse path and the accessible path then share one behaviour, and I don't have to synthesise a mouse event. For the interface I'll subclass QAccessibleWidget with the Link role. Its Name is the label's text(), its only action name is pressAction(), and doAction calls activate() when handed that action. Qt only uses such an interface if a factory hands it out, so I'll write a factory that dynamic_casts the object to LinkLabel and returns null for anything else. That way every other widget keeps its default interface.

Installing the factory needs care. QAccessible::installFactory adds to a list, and the constructor of frmAbout runs every time the dialog is built. I'll install it once through a function-local static initialised by a lambda, so repeated dialogs don't stack duplicate factories. I'd rather keep this inside the About dialog's source than add a global startup hook, since LinkLabel lives here. One thing to check: the factory has to be installed before Qt first asks for an interface for these labels. Installing it at the start of the constructor, before the labels exist, covers that.

The same pass fixes the growth loop for lblURL and lblEmail. When sizeHint is wider than the designed rect, the loop currently splits the extra width across both sides. That shifts the left edge away from the neighbouring static text. Instead I'll keep the left edge and take the larger of the designed width and the hint width, so a wider font only pushes the label to the right. The height rule stays as it is, and the comment changes to say this.

A test should find the labels, ask QAccessible::queryAccessibleInterface for each, and check three things: the role is Link, the name equals the label text, and the press action exists. Performing that action should reach the platform exactly as a click does. A further check can confirm that a wider font leaves each label's x unchanged.